Computation warnings stay silent after an edit that nobody announces as a change. For example, a new aircraft arm problem appears but is never shown. Warnings that differ from the ones last shown should always appear. Identical warnings after no real change should still be suppressed.

Right now `CComputationWarnings::Show` returns 0 unless `m_bChanged` is set, and it clears the flag before it computes anything. So any edit that does not call `Changed()` leaves the warnings silenced, even when the result of `ComputationWarnings` is now quite different. Expecting every edit path to remember to announce itself is fragile. I want the warnings to be self-checking. I'll keep the `m_bChanged` flag for explicit announcements, and also remember the list last shown in `m_Shown`. `Show` will compute the messages first. It skips only when no change was announced and the messages equal `m_Shown`, and it records them whenever it does show. The early return for a missing route or aircraft stays ahead of that.

One edge case: an empty list after non-empty warnings updates `m_Shown` and shows nothing. The header comments need rewording to match. The load dialog also should probably call `load.UpdateAllViews()` after it is accepted. In the test, I'll drop the `Changed()` call before the baggage-arm edit. The test then pins down that a new warning shows without any announcement, and that without an aircraft it still shows 0.